User fields can be turned into text for display, but nothing turns the text back into a field. A configuration editor or import therefore cannot write a field from what a user types. Each field needs to accept the same words, numbers and addresses that its display shows, store them in the row's own format, and refuse bad, out-of-range or over-long input with the usual store codes. The voice-mail number fields also need this, as do simple yes/no checks of a user's rights on the SMS area and on an HTTP path.

Today the user service only has the forward direction. `UserFieldFormat` renders a row's field through a table of coded fields, `kNamed`, where each entry pairs a parameter id with a name function. Other fields are rendered by small helpers such as `Groups` and `LocPort`. `UserVoNumberIsValid` and `UserVoNumberName` cover the voice-mail numbers, but nothing goes from text to bytes. Anything that writes a field from user input has to repeat the keyword and code tables itself, and it can drift from what the display shows.

I want a reverse entry point: a parameter id and a text in, the field's stored bytes out. The length goes in as the buffer size and comes out as the field's width. The result is 0 or a store code. Rather than build a second table keyed by parameter, I add a parse function to each `kNamed` entry, beside its name function. The keyword and code tables then serve both directions and cannot diverge. Small `CodeParse` and `KeywordParse` templates wrap `TxtCodeFromName` and `KwParse` for the tables that are not plain no/yes. Some entries will have a parser but no name function. The IAX flags, for example, are accepted on input but have no text form, so they format as empty.

The voice-mail numbers need their own parser, `UserVoNumberParse`. "SYS" gives kind 0, and "#" gives kind 1 with the empty number, whose ton and npi are 255. Anything else is parsed with `ParseAlt` and normalised to international form through `CtiVoNormalizeNumber`. A normalisation that truncates returns 355, and a result longer than the 15 E.164 digits returns 356. Null returns 14 and empty text returns 15. The 24-byte output should only be copied out at the end, so a failed parse leaves the caller's buffer untouched. For the rights checks I add `UserHasPathRights`, which asks `HttpCheckPathRights` for read-write rights, and `UserHasSmsRights`, which checks it against "/sys/sms/". Both return false for a null name or path.

There are a few side effects. `Groups` iterates `u.group` directly. The row is packed, so I copy the ids into a local array first. The service source also needs the small-value, validator and conf-block headers, plus the `kBadValue` and `kOutOfRange` constants.

The tests should make the round trip the contract. A helper parses into a scratch field and checks that the returned width matches `UserParamLength`. It then looks up the descriptor with `CfgFindParamDesc` over `kUserParams` and copies the bytes into a stored row at that offset, and the test formats the row again. The table of cases should pin aliases that normalise: "administrator" shows as ADMIN, "y" as YES, "lp" as LOCAL-PEER, "#" as NONE for field 128, and a host name folds to lower case. An IP address shows zero-padded, and a subnet without a mask length is refused. It should also pin the sentinels SYS, NOMAX and DYNAMIC, empty text being out of range for most fields but valid for field 5, range limits on ports, and over-long strings. Unknown parameters and field 2 should be refused, probably with code 13. Field 3 returns 45 for "5"; I keep that as it is and do not interpret it.

A separate test covers the arguments: null text gives 14, a null field gives 17, a buffer narrower than the field gives 16, and "nomax" on field 21 fills all four bytes with 0xFF. The voice-mail test checks kind, ton and digits, that the result passes `UserVoNumberIsValid`, and that a failure leaves the buffer unchanged. The rights test runs without the HTTP rights tables loaded, so every query must come back false, including the null cases.